TPolygon32::Outline and TPolygon32::Grow each start by building the result polygon from scratch. Each copies Antialiased, AntialiasMode and FillMode, empties Points and marks the result closed, and the two copies are identical. Whenever someone adds a drawing option or changes how derived polygons are set up, both places have to be edited in step. I want a single place that defines how a derived polygon starts, with no change in behaviour for either method.

Right now Outline and Grow both call std::make_unique<TPolygon32>(), clear Points, copy Antialiased, AntialiasMode and FillMode from this, and set Closed to true before doing their own geometry. The duplication is harmless today but fragile. If one copy picks up a new field and the other doesn't, outlines and grown polygons would quietly render differently. I'll pull that setup into a private const helper that returns the prepared unique_ptr, declare it in the class's private section, and have both methods start from it. A private member fits better than a free function in the anonymous namespace because it reads the instance's fields directly, and it keeps the helper out of the public interface.

Behaviour must stay exactly the same. Closed is forced to true no matter what this->Closed is, Outline still branches on the source's Closed for each line, and empty lines are still skipped. Grow's Delta scaling and mitre limit are untouched. A test should check that the results of Outline and Grow carry over Antialiased, AntialiasMode and FillMode, are closed, and contain the same points as before for both closed and open inputs.